The live panel tracks windows by a raw 32-bit ident. Some windows cannot be named by a numeric ident alone. Those need a key of their own, and the key has to show up readably in errors such as "window … is not shown." The server should carry that key through shown-window tracking and per-tab dirty regions without mixing it up with plain numbers.

Right now LivePanel keys its per-tab Dirty map and its shown_ set by std::uint32_t. It compares those numbers against result.shown from the host and hands them to PanelPicture::draw_window and drop_window. The host side is moving to host::WindowKey. It keeps an unreachable range starting at kFirstUnreachableWindowKey and formats keys through window_key_text. So every place in LivePanel that stores or iterates window idents has to take the same type. If it doesn't, the set comparisons and map lookups drift from what PanelPicture and PanelWindows expect. I am switching the Dirty alias and shown_ to host::WindowKey, and not converting at the boundary, because a conversion would just reintroduce the bare number.

The same retyping has to reach the loops in frame and the gauge lookup, which switches to window->key. Rules construction and the press error message also need it. A test should check that an unreachable key round-trips through dirty tracking and prints as "WindowNN" in the not-shown reply.